The result-tab widget still uses leftover German and cryptic names. It works with `logic::Ergebnisse` and `logic::Ergebnistabelle`, its grid member is called `g2`, and each tab's counter field is `m`. The logic layer is being moved to English names such as result tables, evaluation and number sets. This widget needs to follow so that it builds against the renamed logic types and reads the same as its neighbours. Behaviour must not change. Tab names, the grid's object name "g2", the "tag" property on the grid, and which table is shown must all stay as they are.

Right now `ResultTabs` stores a `std::deque<Tab>`, where each `Tab` holds an `int m` and a `logic::Ergebnistabelle table`. `addTables` takes a `logic::Ergebnisse` by value, moves each table into a new tab with `counter++` as its number, and collects the captions. `tabTag` returns `m` for a valid index and 0 otherwise. `showTable` points the model at the chosen table and sets the grid's "tag" property to the table's `position`, or 0 when there is none, then scrolls to the top. The grid pointer is named `g2`, which says nothing about what it is.

The logic types are being renamed to `ResultTables` and `ResultTable`, and the header now includes the evaluation header under its English name. So this file has to follow or it will not compile. While I am in here, I will rename `m` to `tag`, because that is exactly what `tabTag` exposes and what the header comment describes. I will rename `g2` to `grid_`, which matches the `grid()` accessor and the trailing-underscore style of `bar_`, `model_` and `tabs_`. The easier option would be to touch only the type names, but that would leave the two cryptic members in a class that is otherwise readable.

Some strings must stay as they are: the object name "g2" on the table view, "PCG2Tabs" on the strip, and the "tag" property. Other code or tests probably look widgets up by these names, so only the C++ identifiers change. The logic is unchanged too: the bounds checks in `tabTag` and `showTable`, the early return when the model already shows that table, and the rule that a negative `position` maps to 0.

Other places have to move with this. The header needs the renamed struct fields, the renamed member and include, and the updated comment. Every caller of `addTables` or `table()` probably needs the new type names, so I should check them. A test should check that after `addTables` the tags count up from `counter`, that `tabTag` returns 0 out of range, that the grid's "tag" property follows the selected table's position, and that the grid can still be found by the object name "g2".